In the command-line parser, the `--replug` handling declares a local variable that hides the function's `out` parameter. That draws shadowing warnings and makes the code easy to misread. The warning should go away and `--replug` should parse exactly as it does now.

ParseCommandLine takes a `CommandLine& out` parameter. Inside the `--replug` branch, though, it declares `int in = 0, out = 0;`. Within that block, `out` now means the local integer and no longer the parsed result. Nothing in the block uses the outer `out` at present, so the behaviour is correct. But a shadowing warning probably fires on this, and anyone who later edits the block and expects `out` to be the CommandLine will get the wrong variable without any error.

I could rename the parameter instead, but that touches every use in the function. Renaming the two locals to replugIn and replugOut keeps the change local to the block and also says what the values are. The condition gets long enough that I wrap it. The checks stay the same: exactly two comma-separated parts, both accepted by ParseSeconds, and both strictly positive. The error text and the assignment to `o.replug` are also unchanged.

A test should confirm that a valid pair such as "5,10" ends up in replug in order. It should also check that a zero value, a negative value, or a part count other than two is still rejected with the same message.